The Modelo732 print tests have grown long and repetitive. The setup and each test set fields one statement per line. Several tests repeat the same centring, font and position checks for each text, and there is a single-use height helper. The per-case tax-rate table spells out the same four-rate lists again and again. Reading what a test pins down takes more scrolling than it should. I want the file condensed to match the compact style the sibling print tests are moving to. Every current assertion must keep holding, and a failure must still say which text or case broke.

The fixture's SetUp fills cDecResumen, cImOf and cDecDatos one setter per line. Several tests do the same with datos before calling ImprimirModelo732. The setters are plain calls whose results nobody uses, so I can chain the ones for each object with the comma operator. The order of the calls stays the same, so the state each test starts from does not change. The Modelo731 fixture and the dialog tests are getting the same treatment, so this file will read like its neighbours.

The assertion blocks are where most of the bulk is. TransmitenteSoloConValorYCentradoEntero computes the centre of the NIF, ORVANDIA and KELMORIA separately, calling Texto twice per line for ORVANDIA and KELMORIA. I can turn that into a loop over tuples of text, expected centre and expected top. The NIF centre 10 + 31 becomes 41, and its top is 63. ORVANDIA is centred at 175 and KELMORIA at 127.5. Checking the top and bold for all three in that loop is a little stricter than today, which only asked for bold on ORVANDIA and a top only for the NIF. I need to confirm that both values sit at 72 and print in bold before I rely on it. MarcasDeSituacionYHechoSinCombinar builds an expected-values lambda from the Alto helper. Instead I can fetch the "X" call once and compute the height as y2 − y1 inline. Then I loop over the two bands, 76–107 and 108–136, with their tops {3, 15, 27} and {6, 19}. Alto has no other user, so it goes away.

The if-then-EXPECT patterns become single implications. One is "the op is not EndDoc, or the last picture is the right stamp". Another is "y1 below 29, or drawWidth is 3". The last is "the text does not start with 'Inversión sujeto pasivo', or x1 is within 1e-9 of 52". The EndDoc count moves into a plain `finales += l.op == "EndDoc"`. Its increment still happens before the stamp check, so the first EndDoc still expects "Administracion". In TasasPorFechaYPeriodo I give the three rate sets names, t21, t18 and t16, and the cases refer to them. The comment about either date moving the labels now points at the last case, and I note the order of the four rates next to the field.

The main cost of folding several EXPECT_EQs into one EXPECT_TRUE with && is diagnostics. Gtest no longer prints which field differed or what value it had. I accept that for these small property checks, but every combined check inside a loop except the stamp check streams the text, the call's description, the band start or the language, so a failure still names its case. Where the printed value carries real information, I keep EXPECT_NEAR or EXPECT_EQ: the centre and x2 comparisons, the band sizes in ASSERT_EQ, and the final Registro comparison.

There are a few traps. ASSERT_EQ inside the band loop has to stay an ASSERT, so that a wrong count never indexes past the end of marcas. Structured bindings over an initializer_list of tuples take their element type from the first entry. That means the doubles must be written as 76., 107. and so on, and the first vector has to be spelled out in full. Exact floating comparisons such as y1 == y and x1 == 0.1 are carried over from the existing EXPECT_EQs, so they are no stricter than before. In UnFalloDescartaLaCopiaYLaSiguienteSaleEntera, clearing the log and resetting alDibujar can share a line, because neither depends on the other.

Nothing outside the tests changes. What must hold afterwards is that the file still builds and every test in it passes. Each test should still pin down the same behaviour: one page per copy ending in its stamp, thick boxes below 29, centred transmitter values, the marks 0.35 of their height above each tick-box top in arial 8, the rate labels per case, right-aligned bold amounts with no zeros, the Basque-first date line, and a clean reprint after a failure.